Several test sources are out of step with the project's clang-format style. Many calls that load script text, such as `ASSERT_TRUE(run.load(...))`, run past the column limit. A few trailing comments are misaligned. Some switch cases put their body on the same line as the label. As a result, running the formatter rewrites these files, and any formatting check flags them. Unrelated edits then pick up noisy whitespace churn.

The wanted outcome is that these tests read exactly as the formatter would produce them, with no change at all to what any test does or checks.

The input tests in this file mostly build a script from a run of adjacent string literals and pass it to `run.load`, wrapped in `ASSERT_TRUE`. Today those calls keep the first argument on the opening line and align the continuation under the open parenthesis of `load`. Because of that, lines like the `recordDeclarations(5) + "global int towards[5]\n"` call and the `MEMORY_TOTAL` one end up wider than the column limit. `TheLastKeyComesFromTheMainWindowOnly` is odd in a different way: the second literal starts on the same line as the first argument and its continuation hangs far to the right. The files that change alongside this one have the same kinds of drift, plus switch cases written on one line and trailing comments whose columns no longer line up.

The cause is simply that this code was written, or last touched, without running the formatter. No behaviour is wrong. The files just don't match what clang-format would emit, so the next person to format them inherits a large unrelated rewrite.

I'll produce exactly the formatter's output rather than hand-wrapping lines to some layout I like. A hand layout would just be reformatted again on the next run, and the point is that running the formatter becomes a no-op. Its choices follow a pattern:
- When the arguments fit after breaking right after `run.load(`, it puts both arguments on a four-space continuation indent.
- When they don't, it breaks after `ASSERT_TRUE(` instead and aligns the arguments under `load(`.
- A short first argument can stay on the line and the rest align beneath it, as in the `MEMORY_TOTAL` and `LAST_KEY` cases.

Trying to imitate that by hand is error-prone, so I'll run the tool and accept what it gives.

The main thing to check is that nothing semantic moves. Every script here is built from adjacent string literals, or from `+` concatenation with `recordDeclarations(...)`. Re-breaking lines between those pieces leaves the concatenated text byte-for-byte the same. Where the formatter splits a single literal, which probably happens for the long `FRAME_RATE` script elsewhere, it does so by ending one literal and starting the next. That still concatenates to the same characters, including the spaces at the split point. Splitting the one-line switch cases into separate `push(...)` and `break;` lines keeps each case's flow intact. Realigning trailing comments only moves whitespace. The Japanese message strings in the range checks stay identical; all but the first just move onto their own lines after the command text.

This is whitespace-only, so no other source needs editing for it to build or pass. Still, I should format every test file that has drifted, not only this one, or the formatting check stays red. I'll look over the rest of the tests after formatting to confirm nothing else is left.

No new test is needed, because nothing observable changes. What pins it down is this:
- The existing suite passes exactly as before, with the same `Series` expectations, the same `var` values and the same abort messages.
- Running clang-format over these files afterwards yields no further edits.

If any expectation shifts, a literal was altered rather than re-wrapped, and I'd treat that as a mistake to back out.